The step entry points and their helper classes each hold the receiving report instance as a bare object pointer. Each place that needs to know whether a step is still our own has to look that up again for itself. We want every step to wrap the instance once, on entry, and pass that same wrapped handle to its helpers and calls. The lookups should then happen in one place and stay consistent.

Today build_text_fallback_blocks takes `PyObject *self` and hands it straight to StepLines. StepLines keeps it as a `Borrowed self_`. Other steps do the same, and format_data alone builds a `ReportInstance` from the pointer. Checks such as `resolve_to_own(self, ...)` take the raw pointer every time they are asked. I am renaming the entry parameter to `instance` and building a `const Self self(instance)` before its first use in each step. StepLines will then take and store a `const Self &`, so `call(self, Step::normalize_text_lines, ...)` and the later calls receive the wrapper.

Holding a reference is fine because a StepLines never outlives the step function that built the Self. I need to keep it that way: no StepLines should be copied out or stored elsewhere. The same switch applies to ObjectGroups, Assembler, assemble, write_section and the link helpers. `resolve_to_own` becomes `self.resolves_to_own`, and `call` probably needs an overload that takes a Self. Tests should confirm that results are unchanged when steps are overridden in a subclass and when they are not.